Today the partitioned convolver always primes a stage as if the input had held its first sample forever. For a signal that really starts from silence, such as a note onset or a fresh stream, this puts a steady DC level at the output from the first frame. We want an opt-in mode in which priming, both at the first block and after a reset, behaves as if the input had been silent forever, so the output rises from zero. The default behaviour stays unchanged.

Right now queueInput, while the stage needs input, scales the first sample into m_inputScalar by 2n, multiplies that by m_dcSum to get m_steadyScalar, and sets m_priming to 1. It then fills m_previousBlock with the input's first sample and fills the output node with m_steadyScalar. That models an input that has been x0 forever. Under a silent-history assumption all of it is wrong. The history must be zeros, there is no steady-state tail to add, and the priming pass that depends on m_steadyScalar must not run. So my silent branch zero-fills both scalars, m_previousBlock and the output node, and sets m_priming to 0. The leftToFill and leftInBlock counters and the reset of binsWritten on the accumulators apply to both paths. I am zeroing the scalars rather than leaving them stale so that nothing reading them later picks up an old value.

I keep this as a per-stage flag that the convolver fans out to each stage. Priming lives in the stage, and requestInput already reaches every stage the same way. The flag has to survive requestInput, so that a reset re-primes from silence too. It probably also needs applying to stages created after it is set, which I still need to check. A test should feed a constant nonzero input in silent mode and check that the output starts at zero and ramps up to the steady value, and that the default mode matches the existing output exactly, both at the first block and after requestInput.